Every ru40517-cli command parses its own arguments. Each one repeats its option list, its number parsing, its "was a transport given" bookkeeping and its own checks for operand counts and options that exclude each other. The usage text and the manual page's synopsis are written by hand, so they drift from what the command actually accepts, and wrong-usage messages differ from command to command.

I want each command to state its usage forms, options and operands once. From that one statement, the frame should answer --help, report wrong usage, enforce operand counts and produce both the usage text and the man page synopsis.

Today a `Command` exposes `options()`, `readsOptions()`, `takesDoubleDash()`, `usage()` and the two fault texts through virtual calls. `CommandLine::parse` sorts each argument into a `Token` (operand, option, unknown, missing value, repeated), rebuilds a canonical argument list and hands it to `QCommandLineParser`. It then walks the tokens to answer help or report the first fault. Operand counts are left to the command, or to `parseWithOperands`, whose only message is "takes one or more". Poll and simulate each carry an `error` string, a `transportGiven` flag and a private `number()` helper to check `--serial`/`--tcp` exclusivity and value syntax after the fact. That repetition is the cause: the rules live in each run function, so the help text and the man page cannot be derived from them.

My plan is to make a command plain data: a spec with usage forms, options, operand bounds and one-of groups, plus a run function. A generic command object parses against the spec and only calls the run function once the arguments fit. I considered keeping the virtual `Command` surface and adding hooks for counts and exclusivity. That would still leave each command hand-writing usage text, and I want the usage lines and the roff synopsis built from the same `synopsis` strings. `CommandGroup` uses the same machinery to dispatch subcommands. With no argument it reports "NAME needs a, b or c". A lone `-h`/`--help` prints the joined usages. Any other name gives "unknown NAME command '…'".

Parsing becomes a walk over the arguments followed by the Qt parser. The walk enforces exact spellings as before: no `--name=value`, no `-oFILE`, no bundling. Because of that, `QCommandLineParser` can be given the raw arguments instead of a re-sorted list, and I keep its `errorText()` only as a fallback. A leading `-h` still counts even for commands that read no options. A repeated `once` option still reports the missing-value text, as the `Repeated` token did. For ordinary commands the walk stops at the first fault, so a `--help` after a mistake is not seen, matching the old order-of-tokens behaviour. For commands marked in-order, the walk keeps going and keeps the first fault. A later `--help` still wins, operands are counted as they appear, value checks run in place, and one-of groups catch a second member or, after the walk, a missing required one.

For ordinary commands, counting happens afterwards against the form selected by its `selector` option. The first form whose selector is set wins. Otherwise the last form with an empty selector is used, or the first form if none is empty. `tooMany` falls back to `tooFew` when empty. `value()` keeps returning a null string when the option is not given, and `values()` is new for options given more than once.

In the usage layout, a description sits beside the last synopsis line only when that line is shorter than column 24; at 24 or longer it goes on the next line, indented. The roff line bolds options and literal words and italicises words starting with an uppercase letter. It leaves brackets, bars, colons, equals signs and ellipses plain, and escapes backslashes and hyphens. `RunTexts` loads the chosen language table lazily, so fault text is only read when needed.

Poll and simulate lose their private parsing and move shared value parsing into a common options file. The registry and the man page generator then need updating to the new declarations, and the other commands need converting. Tests should pin these down:
- the column-24 boundary
- roff escaping and font choice
- help-versus-fault order in both modes
- min/max operand messages
- one-of "twice" and "required"
- form selection by selector
- rejection of `--x=y` and bundled switches
- option values that begin with a dash reaching the parser intact
- the three group messages